Batch runs with --saida write their outputs carelessly. An existing output that is a symbolic link should be replaced, leaving the file it points to untouched. A replaced file should keep its permissions, and a read-only one should be refused with the system's reason. An interrupted run (Ctrl-C or SIGTERM) should leave only complete outputs and stop by that signal. Leftovers from killed runs should be cleaned up. Opening input must never hang on a FIFO. Relative names must work in very deep folders. Control bytes from files or names must not reach the terminal raw. Running out of memory needs a clear message.

The batch path probably opens each output name directly and truncates it. That explains several behaviours at once. A link at saida/dez.json gets followed, so its target is overwritten. A killed run leaves a half-written JSON behind. The mode a user chose for dez-relatorio.txt is kept, since open leaves an existing file's mode alone. A consistent fix is to write each output to a hidden temporary in the same folder and rename it over the final name. Rename replaces the link itself and makes an output appear only when it is whole. I prefer that to an open flag that refuses links, because refusing would turn a harmless existing link into an error instead of an update.

Before writing, I check the existing entry. If it is a regular file I carry its mode onto the temporary. If that mode denies the owner write access, I refuse with the errno text. The test expects exactly "dez.txt: Erro: não foi possível gravar o arquivo: saida/dez.csv: Permissão negada". It also expects exit code 1 and the old contents to stay. Plain rename would otherwise overwrite a read-only file without complaint, which is not what a user who locked it expects.

Temporaries need a recognisable name so a later run can clear litter: a leading dot, the output name, a marker and a random suffix, like .dez.json.zaviro-tmp.AbCdEf. A blind sweep could delete a file another run is still writing. So each writer holds an exclusive flock on its temporary, and cleanup removes only those it can lock without waiting. The test keeps one file locked and checks that it survives while the stale one goes.

For signals, I install handlers for SIGINT and SIGTERM. When a signal arrives, the handler unlinks the current temporary using async-signal-safe calls, restores the default action and re-raises. The parent must see WIFSIGNALED with the same signal, not a plain exit. A directory iterator in the test then checks that only dot-free .json files remain, each ending in a newline. Inotify triggers the kill on the twentieth dot-file creation, so that the signal lands mid-write.

Input opening needs O_NONBLOCK. Then a link flipped to a FIFO cannot stall open. After fstat confirms a regular file, I clear the flag again. Deciding by a prior stat would race with the flip, so the check has to run on the opened descriptor. The test loops runs under timeout 10 and treats exit code 124 as a failure.

Relative names must be opened as given. Building an absolute path first fails once it exceeds PATH_MAX. The absolute form is only for display, and its "Arquivo:" line is checked to exceed 4096 bytes.

Every message that echoes file content or a name passes through one sanitiser. That function turns control bytes into "?", including C1 bytes such as the one encoded as \xC2\x9B, and shows NUL as "\0". This affects the loader, the spreadsheet importer and the open-error paths, so those call sites all need a look.

Finally, std::bad_alloc must be caught at the top level and reported as "Erro: memória insuficiente" with exit code 1, not as an uncaught "bad_alloc". The test checks this by running a 900-species report under a range of ulimit -d values.